The Jacobian assembly in JACOBN clears every phase and state slot of its per-node work buffers, including index 0 and unsolved states, for each active node. This wasted work adds up over many nodes. Only the entries that are actually accumulated and read should be reset, with results unchanged.

For each active node n up to NGPACT, JACOBN resets BlockWork w: flux for phases 0..NPHASE, own for every state 0..NKSTATE, and then nb for each of the nnb neighbours across the same full range. After that, phaseFlow runs for the active phases, such as the aqueous one when watOn and polOn are set, and passes in raised. Probably only the solved raised states at phase indices 1..NPHASE are summed and read, so clearing phase 0 and the non-raised states is wasted work. The nb loop scales with nnb, so it is the costliest part.

I'll start the phase loop at 1, clear only the indices listed in raised, and move the neighbour reset inside that loop. I still need to confirm that phaseFlow and the code that scatters into the global matrix never touch phase 0 or any non-raised index. If they do, stale data from the previous node leaks in. A test should compare the assembled Jacobian before and after across several nodes with differing nnb.